When another user's program is cut off part-way through a change, this program finishes that change before its next edit or its next sole walk. The same should hold when this program takes a write lock on the table. Taking the lock should finish the left change, so edits made under the lock are also protected from having another user's bytes written over theirs. The test should cover the locked case too.

Today UpdateRecord, when the table is not held alone, takes the mutex and checks impl_->marker->Exists(). If another user's marker is there, it refreshes and calls FinishLeftChanges under a WriterGuard before writing its own change. That check runs on every edit made while the table is not held alone. Under this open's write lock no other user's change can begin, so finishing a left change once, when the write lock is taken, is enough. I plan to do that in LockTable. When the lock is a write lock and the marker exists, it takes the mutex, refreshes and finishes the left changes. Once the lock is held, UpdateRecord can skip the check with !impl_->writeLock(). The edge case is a failure while finishing: LockTable must reset depth to 0 and release the lock before rethrowing, so the caller is not left holding a half-taken lock. The other option, keeping the check in every edit, would still work. But it repeats a marker probe that cannot find anything new while the lock is held. I still need to confirm that writeLock() reports this open's own lock and not some other state.

The existing test loops over an edit and a walk. I will turn that loop into three ways: a plain edit, an edit between LockTable(LockKind::Write) and UnlockTable, and a walk alone. The edit writes "walked" into record 50, field 3. For each way, the test should pin down that after reopening, both the other user's cut-off change and this program's edit are in the file. That shows the lock-time finish happened and the edit did not get overwritten. The comment above the test also needs to name the write lock.